Two daemons each carry their own identical copy of the routine that sends the first status word ("OK" or a refusal reason) back to the starting command over the startup pipe. The two copies can drift apart. That reply belongs with the shared start-up code, so both daemons should report through one common implementation.

In this file, serve() uses a file-local tellParent to write "OK" or the refusal reason to toParent. It retries on EINTR, stops on any other error or a zero-byte write, and closes the descriptor. The vpnd serve() has a byte-for-byte duplicate. Both daemons already get that channel from the shared startDaemon in vpn::vpnd. The reply is the other half of that pipe protocol, so it belongs next to startDaemon. I'm moving it there as tellStarter, declared in the header with string_view included, and deleting both local copies. I'm keeping the partial-write loop and the close-after-write behaviour exactly as they are, because the starter probably reads until EOF.

The call sites change in two places: the fail lambda and the "OK" after closeStandardStreams here, plus the three calls in the vpnd serve(). The ordering stays as it is. The "OK" reply still goes out only after the standard streams are closed. Any test should check that a refused start still brings the reason back to the starter, and that a good start returns exactly "OK" and then the channel closes.